The entry editor dialog (設定) is fixed at 389 by 157 pixels and has boxes only for name, honorific, address, postal code and categories. A card often needs further people named beside the addressee, each with their own honorific, and, for work contacts, a company, department and title. There is nowhere to type these. The wanted outcome is a set of joint-name rows and work fields below the specified area. They must be reachable by Tab and refuse characters the code page cannot hold. When the same editor edits the sender's family, only the names should show.

Today the constructor calls setFixedSize(389, 157) and builds the specified boxes. The Tab order is fixed as name, honorific, address, the two buttons, the six category boxes and finally MaskEdit2. The existing layout test asserts the whole size as QSize(389, 157). The editor has nothing that holds joint names, company, department or title. So the datatype's joints and work fields cannot be seen or edited here, and the settings dialog cannot use this editor for the user's family.

I want the specified area to stay as it is and the new area to sit strictly below it. I place a rule at y = 157. Beneath it go kMaxJoints rows, each with a name box and an honorific box, and then company, department and title. The window width stays 389. The height is no longer fixed by hand and comes from the last shown box plus a margin. The test then says exactly that: width 389, the first joint row at or below 157, and height equal to the TitleEdit bottom plus 9. The 9 is the margin plus the one-pixel offset of bottom(). I choose this over a layout manager because every other box is placed by exact coordinates, and the tests pin those coordinates.

The new boxes are Cp932LineEdits with the same event filter as the others. Enter therefore moves between them, and refuseUnencodable covers them. The tab chain extends from MaskEdit2 through each row's name then honorific, then company, department, title. Filling and reading need care. fillFrom puts the held joints into the rows. An unused row's honorific box proposes 様. entry() leaves out rows whose name is empty, so an emptied middle row closes up instead of leaving a gap. A row typed beyond the gap still keeps its 様. Prepare for a new entry must empty every row, so the entry has no joints and usesJointOrCompany() is false. I keep a held_ copy so that fields this editor does not show come back unchanged.

The settings dialog reuses this editor for the sender. There, setHonorificShown(false) must hide the honorific boxes and the work fields and shrink the height to the last joint name box plus 9. setJointNames and jointNames carry plain names in and out. Showing the honorific again must restore the addressee height and make the rows visible again. A helper that lists the shown extra boxes in Tab order should keep the Enter handling and sizing consistent in both modes.

Outside this file, the header gains the new members and the EntryEditor overrides. The settings dialog grows a family group below its 430 pixels, and its Change button feeds the names back into the profile. Those tests move from a fixed size to a height derived from the new group's bottom.

The tests here should pin several things. The layout test checks the relaxed size. A fill test checks round-tripping, the proposed 様, closing up an empty middle row, and a fresh Prepare clearing everything. It also walks the tab order from MaskEdit2. The sender-mode test checks the smaller height, that the honorific and work boxes are hidden, and that the height comes back. A refusal test, run on JointNameEdits[0], JointSamaEdits[4] and TitleEdit, checks the message 「\U00020BB7」(U+20BB7)は使用できない文字です。. It also checks that the dialog stays open with focus on the offending box.